The daily-sending count treats only rows marked as sent as used against the provider's limit. Rows whose outcome is unknown may have been delivered, and the provider may have counted them. The count should include those rows so the limit is not overrun. A log file that is still new should read as having sent nothing.

Right now sentWithinDay opens the log and reads the intact records. It skips test mailings, mailings with no statuses, and mailings that started at or before now - 1.0. For the rest it counts status bytes equal to 1 and adds that many timestamps, each capped at now. A row the journal records as having an unknown outcome keeps its not-sent status, so it never counts. That undercounts whenever a connection dropped after the message may already have gone out. I'll add the size of readRecordNotes(...).unknown for each record to the count, and use log::statusSent in place of the literal 1.

I'm adding these notes on top of the status count rather than rewriting statuses the way findAlreadySent does. That should be fine, since the notes reader probably keeps unknown notes only for rows stored as not sent, which avoids double counting. It still needs a check that it never keeps a note for a row already marked sent. I'll also return early when log::isNewLogFile holds, matching findAlreadySent. A test should check that unknown rows count toward the day's total.